The QML UI tests catch unexpected QML warnings, but each test file repeats the same steps. It owns the warning catcher through a unique_ptr, creates it by hand in initTestCase, and later takes and joins the collected warnings for a QVERIFY2 check. The controls test should use the same shared warning check that the other UI tests use, so every file reports stray warnings the same way.

Today TestControls keeps a std::unique_ptr<QmlWarningCatcher> and creates it with make_unique in initTestCase, after setting the Basic style and before building the engine. In cleanup it calls take() on the catcher, joins the strings with newlines and passes them to QVERIFY2. The artwork view tests and the album grid integration test contain the same code almost word for word. At least one other UI test already calls LIRNA_VERIFY_NO_QML_WARNINGS(m_warnings) in its cleanup. So a shared guard and a verify macro under Helpers/UI already exist, and the controls test should move onto them.

I will hold a QmlWarningGuard by value and call install() at the point where the catcher used to be created. That keeps warnings from the engine and component setup inside the capture window. Owning it by value drops the heap allocation and the nullable pointer. Cleanup becomes the single macro call. Using a macro instead of a helper function probably matters because QVERIFY returns from the calling test slot. Installing inside initTestCase rather than in a constructor keeps the existing order. The other test files move the same way. The test itself should still fail in cleanup when QML warns, and the failure message should still list the warnings.